The test helper that reads a release manifest and collects the digests of its required file list sections crashes on large releases. std::regex recurses on long inputs, and a record naming hundreds of blobs overflows the stack. Tests with big releases should read those digests reliably, and other test helpers that scan file lists for blob digests have the same weakness.

Right now listSections in the ListSections fixture uses a std::regex with a lazy capture to find the text between "sections":{"filesRequired":[ and the first "]]". It then walks a second regex for every 64-character lowercase hex run. On a manifest with hundreds of blobs the regex engine recurses deeply enough to overflow the stack. The other test file's listedBlobs has the same pattern for "chunks" arrays, so I'm adding a shared plain-loop scanner, digestsIn, to the test helpers behind HandRelease.h and using it in both places.

For the section, I find the opening marker with std::string::find and return an empty set if it is missing, as the failed regex_search did. I take the substring up to the next "]]". If "]]" is absent, find returns npos, and the substr length simply runs to the end instead of the lookup failing the way the regex did. That is acceptable for a test. digestsIn only accepts runs of exactly 64 hex characters, so longer hex runs are skipped, unlike the old regex, which matched 64-character pieces of them. The <regex> include goes away. A test should pin down that a large release's sections still come back complete.